Every analysed block now makes each channel panel's meter, waveform and spectrum views repaint in full, and it does so at once. With eight channels this is a lot of drawing and screen traffic for views that mostly change only in small parts, such as a few meter bars or the newest waveform columns. Repaints should be paced to the window's frames and cover only the regions that actually changed. What reaches the screen must still match what a full redraw of every block would produce.

Today DrawMeter redraws the whole meter through varn::DrawMeter from meterBackground_ and calls meter_->update(). DrawWaveform redraws the waveform image and calls wave_->update(), and DrawSpectrum and the scale do the same. Every view is invalidated in full on every block, and the repaint is asked for immediately. The frequency label is always shown over the spectrum, so each spectrum repaint also has to deal with it.

I want the panel to report damage and leave the timing to someone else. PanelOptions gains a pointer to the window's pacer, nullptr meaning repaint at once. The constructor hands it to each ImageView, and each draw call marks what changed. For the meter I keep a LiveMeter member (from meter_drawing.h) that draws the bars over the background and returns the changed region, which is passed to MarkChanged. A new ShowFrequency hides the label when its text is empty, so spectrum repaints can skip it. The frame handlers then call it in place of setting or clearing the label's text directly.

The waveform becomes a ring: the image is no longer shifted, a start column advances, and the view is marked as scrolled by the number of columns drawn. The wrap-around has to be handled when start ends up below the old start. A zero move falls back to marking everything. Background and scale redraws mark everything too. A test should feed many random blocks, show frames now and then, and check that the on-screen pixels equal a reference full redraw.